When the company server is started with an IPv6 host such as "::1", the address it prints on its start line is not a usable URL, because the IPv6 address is not in brackets. Anything that copies that line to reach the server fails. The printed address should be a URL that works.

The server prints a start line announcing the address it listens on, and the test harness's ServerProcess reads that address to connect. For a host like "::1" the line probably joins host and port with a colon, which gives an ambiguous string. No URL parser or httplib client can take it apart into host and port. The fix belongs where the start line is built, not in how the server binds. Binding to "::1" probably already works, so I only change how the host is written. A colon in the host can only mean an IPv6 literal, so I will use that as the test and put the host in brackets. Names and IPv4 addresses stay as they are printed today.

The test starts the server with the usual data arguments plus "--host ::1". It checks that the address begins with "http://[::1]:". Then it shows the printed address really works: an httplib client built from it gets 200 on "/", and stopping with SIGTERM exits with 0.